Our GUI tests do not check what a screen reader actually hears when it walks a window. Today a window can show a focusable control with no accessible name. A drawn outline or line can appear as an object of its own. A name can carry stray whitespace or the Arabic stretching character used for drawing. Two focusable controls can also end up with the same name. A blind user then hears silence, noise, or cannot tell two controls apart. We want every window of the app checked for these faults, so a regression shows up as a failing test.

This support file for the tests currently only holds the HeardEvents listener plumbing. It has no way to inspect a whole accessible tree. The per-window test in the every-window suite checks accessible names for fields and buttons, but only for widgets it knows about. Anything else in the hierarchy goes unchecked: labels, decoration shapes, nested children. So I want a free function, checkAccessibleTree(QWidget*), that every window test can call. It walks QAccessible::queryAccessibleInterface(window) recursively.

At each child, the walk checks several things:
- child(i) exists and indexOfChild agrees with i, so navigation is consistent.
- The object is not an OutlineShape or LineShape, because those are decoration and should stay hidden from assistive technology.
- The Name is non-empty after trimming.
- The Name equals its simplified() form and contains no tatweel (U+0640), the stretching character used only when drawing text.

Each failure message carries a path built from objectNames, or the index when a name is empty, so the offending widget is easy to find. Focusable children that are not invisible go into a QMultiHash keyed by name. Afterwards I require the hash to be non-empty and every key to be unique, and I print all clashing paths when one is not.

The QVERIFY/QCOMPARE macros return from the current function, so a failure in a recursive call only stops that branch. The outer loop keeps going, and QTest records the first failure anyway, so that is acceptable. This file needs the shape headers plus QMultiHash, QTest and QWidget.

For the check to pass, DesignLabel probably needs its own accessible interface that speaks its caption and value cleanly. Notes are now expected to be reported in their simplified form, which is why an existing livestock assertion changes. The new every-window test also pins the window role as Dialog or Window and requires an Arabic title.